Many BusCliRepo coroutines end their catch paths with the same three steps. Each builds a failure message, appends it with a newline to the operation log, and throws a TextFailure carrying the same text. Examples are the CLI enable/disable paths, the bus service health check, the local port check and stopping a stack service. This tail is copied in each place and can drift. It should live in one place, with identical log output and errors.

Today every one of these operations catches the exception and records its text in `failure`. It then builds a QString with a per-operation prefix, calls `log(text + QLatin1Char('\n'))`, and throws `TextFailure(text)`. The prefixes include "Enable CLI failed: ", "Disable CLI failed: " and "ensureTamsoBusServiceHealthy failed: ". The copies are identical apart from the message. A future edit to the log format, or to the exception type, would have to touch each copy by hand. I want a private helper on BusCliRepo that takes the finished text, logs it with the line end and throws. It goes next to `log`, so each call site becomes one line with its message built inline.

The helper must be marked `[[noreturn]]`. These are coroutines, and the throw is the last thing on the path, so the compiler should know that control never falls off the end. The implementation file needs the header that declares TextFailure. The same rewrite applies in the file that holds checkLocalUpDownlink and stopStackService. A test should pin down two things: a failed operation still writes the same message plus newline to the app log, and it rethrows a TextFailure whose text matches exactly.